Every drawing load through the file path sets aside a large read buffer that the load barely uses. The readers take the drawing in one read, and only the short version text passes through the buffer first. Loading should stop paying for a block it doesn't need.

Today TsgDWGImage::LoadFromFile opens a RegularFileStream with its default constructor. That gives the stream the file buffer's full default size, which is probably the 64 KiB block in RegularFileBuffer. The readers pull the version text through it and then read the whole drawing in one request. A read at least as large as the buffer goes straight to the caller's memory, so the block holds only those first few bytes and is wasted on every load. I will let the stream take a buffer size and pass a page, 4096 bytes, from LoadFromFile. I am not shrinking the default, because other users of the stream, such as line reading or read_regular_file, probably want large fills. A size of zero should clamp to one.

Nothing about the open checks changes. A non-regular file or an empty size is still refused before the stream is read. The buffer can also be allocated at the first read that needs it rather than at construction. The existing read-and-seek test should run with the default size, with 4096, and with one byte. It needs to cover reads that cross and exceed the buffer, seeks from every end, getline across CRLF, and refusal of a seek before the start. That pins down that a small buffer returns the same bytes.